Today the Lumo main window always opens at the same fixed place and size, forgets which project was open, and closes straight away even when the editor page would want to warn about leaving. Translators have to resize the window and find their project again at every start, and they can lose work by closing by accident. The window should come back where it was last left, be able to reopen the last project, and ask the page before it closes.

At present HostWindow takes any QWidget as its content, sets the title, right-to-left direction and a fixed geometry of 1440x900 at (10, 10), and offers only showOnFirstFrame. Nothing is remembered between runs, and it does not override closeEvent, so closing the window never involves the page at all. The window simply has no knowledge of the editor page or of anywhere to keep state.

I plan to make the constructor take an EditorPage plus a state file path and keep both. A plain INI file through QSettings fits best. It is small, it can be passed in, and tests can point it at a temporary folder instead of the platform's settings store. An empty path means nothing is kept, so frame-only tests still get a window with no side effects. restorePlacement reads the saved geometry, and the fixed default stays in place when nothing has been saved. lastProjectId returns nullopt when there is no file or no id. keepState writes the geometry and the id from the page's controller, and removes the project key when no project is open so that a stale id does not come back. It calls sync so the values reach disk before the process ends. closeEvent asks m_page->confirmClose() first, ignores the close when that refuses, and only otherwise keeps the state and accepts.

Whoever builds the window, probably the app frame, needs to pass the page and the state path. It also needs to call restorePlacement and use lastProjectId at start. Tests should cover several things: a refused confirmClose leaves the window open and nothing is written; geometry survives a close and reopen; the last project id is saved and is cleared once no project is open; and an empty state path keeps nothing.